Message boxes are laid out against the full screen height, so on smaller terminals they can overlap the key/status line at the bottom. The box should be placed in the area above that line so the hint stays visible, and mouse clicks on its buttons must still register.

Right now render_box calls layout with c.width() and c.height(), and box_event's MouseDown handler calls layout with backend->width() and backend->height(). Both give the box the whole screen height. The bottom row belongs to the key line, though, so a centred or tall box can sit on top of it. I want both calls to pass a height that covers only the dialog area above the key line. I'll use a helper, dialog_area_height(), and I need to check that it exists on Impl or add it there. Clamping inside layout would be the wrong fix, because layout doesn't know the key line exists.

The two call sites have to agree on the height. Otherwise the button rectangles used for hit-testing drift away from where the buttons are actually drawn. I'll check whether any other caller of layout uses the full height. A test should render a box on a short screen and confirm the frame ends above the key line. It should also confirm that clicking inside a drawn button returns the right answer, for example kIdNo.